The root tallies of the search only report, for each root move, the mover's summed worth and each seat's win share summed over the playouts. They carry nothing about how the points end up split among the seats. A move review under the points rule cannot judge a move by points, only by wins. The tallies should also give each seat's summed share of the final points for every root move.

Right now `Tree::grow` runs a playout to the end and backs the shares up along `path_`. It then adds `winShares(position)` into `rootWins_`, at the slot for the root child the descent went through. `rootTallies` copies that sum into each `Tally`. The points only reach the search through `worth`, which blends win share and points by `PointsWeight`. That blend gets folded into `won`, so the split between seats' points is lost. I'll pull the points computation out of `worth` into `pointShares`, so `worth` and the tree share one definition, including the `max(1, …)` guard that gives an all-zero end no points instead of a divide by zero. Then I keep a second vector, `rootPoints_`. It is sized alongside `rootWins_` in the constructor and summed in the same loop at the same child index, which I compute once.

I'm keeping a separate vector rather than a combined struct per child. That keeps `rootWins_` untouched and mirrors it exactly. `Tally` gains a `points` field, so any aggregate initialisation of `Tally` elsewhere probably needs a look. A test should check two things for each root tally. Summed across seats, `points` should equal visits when every playout ends with points, as `wins` already sums to visits. It should also match the scores of a known end.